When a floppy drive or image job fails, the reason it gives comes only from the C library's error number. On Windows a failed drive operation probably leaves that number at 0 and keeps its real reason elsewhere. So an open failure reports no cause at all. A failed read or write is worse: it is blamed on "the sectors read back differ from those written" when the device actually refused. Failure messages should carry the system's own words for what went wrong, with the place they concern, so users can tell a full disk from a missing drive.

Today `diskjob_cause` takes a place, an errno value and the target's name. It builds the text from `std::strerror(error)`, lowercases the first letter, prefixes the place and appends the name in parentheses. When `error` is 0 it falls back to the read-back-differs sentence. The open paths in `write()` and `verify()` only set `result.cause` when `lastError()` is nonzero. The root problem is that errno is the only channel. A target whose platform reports failures another way, probably Win32's last-error, has no way to pass its words through. Its failures therefore come out as either silence or a false claim about differing sectors.

I want the target itself to offer its words through a new virtual on `DiskTarget`. Its default returns an empty string, so existing targets behave exactly as before. `FloppyTarget` will fill it from the Win32 last-error in `keepError`. That also means clearing the last error before each operation, so stale words from an earlier failure don't leak in. `diskjob_cause` gains a `words` parameter. I am not teaching the job about Win32 codes, because turning them into text is platform knowledge that belongs in the target. When `words` is non-empty I use it verbatim: no lowercasing, and no appended name, since the target's words already name the place they concern. When it is empty, the old errno-or-differs text and the name suffix apply as before. The place prefix and the final full stop apply in both cases. The header comment changes to describe the new parameter.

There are a few edge cases. The open paths must now set a cause when `error` is 0 but words exist, so their condition becomes error-or-words. The write-failure lambda reads `lastCause()` at the moment of failure, alongside `lastError()`. In `verify()`, unreadable sectors are counted but only the first is recorded as the place. I have to capture its words into a local at that same moment, or the message would pair the first sector's location with a later sector's reason. A pure data mismatch still has no words and no error, so it keeps the differs sentence.

A test should use a fake target that overrides `lastCause`. It should check that the cause reads as the place, a colon, the words and a full stop, with no second name in parentheses. It should check that empty words still produce the strerror text with the name. An open failure with error 0 but words must now carry a cause. With several unreadable sectors, the reported words must be those of the first one.